The favorites store (Path.txt, its temporary file and its Path.txt.bak backup) always works in one process-wide library data folder. Tests have to steer it through a global testing hook, and even have to fake the user's data home, to say which folder to use. That hidden shared state makes tests order-dependent and awkward, and it ties every caller to one library at a time. I want every store operation to work on a folder the caller names, so that tests and the favorites code state plainly which library they mean and leave nothing global behind.

Today packStoreFile, packTempFile and packBackupFile each build their path from libraryDataFolder(), a global. readCurrentStore, replaceStore and the StoreLock constructor reach that same global, so every read, write, append and update of the store depends on it. The tests drive it through setLibraryFolderForTesting, and the fileNames test resets it to an empty string afterwards. The plain-file obstacle in makeObstacle goes further. It points the library at a regular file and then sets XDG_DATA_HOME to a path under that file, so that the fallback into the user's data folder cannot be created either. That is a lot of machinery just to say "use this folder".

The root cause is that the folder is ambient state and not an argument. So I am giving every public store function a leading folder parameter: packStoreFile, packTempFile, packBackupFile, readPackStore, writePackStore, updatePackStore, appendPackStore and packBackupMessage. Inside the store, StoreLock takes the folder explicitly and locks that directory, and readCurrentStore and replaceStore pass it through. Keeping the global and adding optional overloads would be the smaller edit, but then two ways to choose the folder would exist and could disagree. I would rather have one path the compiler enforces, so I am not giving folder a default. The optional truncated, damaged and keptBackup pointers keep their defaults and simply move after it. The header comment should say that every function takes that folder.

Working out which folder to use, including the fallback when the library folder is read-only, moves to the caller's library state. The fileNames test covers this. It builds a state from a folder and expects its data folder to be the folder itself when that folder is writable, or data/zorvane under the temporary home otherwise. It then checks that the store and temporary paths hang off that folder, with the special case where the folder is "/". With resolution owned by the state, the plain-file obstacle no longer needs XDG_DATA_HOME. It only needs to point the state's data folder at the plain file, so nothing can be written there. I still need to check that writeFailure and appendFailure pass the field that this obstacle actually changes. The store calls in the tests use state.folder, while the obstacle sets state.dataFolder, and those must lead to the same place or the failure cases test nothing.

The callers have to follow. The favorites list loader already reads the store file through the state's data folder, and uses fields on that state in place of the old gstr globals. The store source drops its include of the header that probably supplied libraryDataFolder. In the tests, the child-process helper addFavorites no longer sets a global before appending. It passes its folder to appendPackStore directly, and concurrentAddsLoseNone reads the result back through the fixture's folder. That helper matters most: several processes append at once and have to agree on both the folder and the lock.

There are edge cases to keep. A missing store, a directory or a pipe in Path.txt's place, and an oversized store must all still make readPackStore return nothing or set truncated, as before. Damaged-store handling must still write Path.txt.bak beside the store in the given folder, refuse to rewrite when that backup cannot be written, and mention the backup path in packBackupMessage. A symlinked store must still be written through, and existing file permissions must be kept.

The tests should show that each operation touches only the folder it is given. The read, write, append and update behaviour stays as it was; only the folder passed in changes. The concurrent test is the strongest check: separate processes each append, naming only the folder, and no records are lost.